The sources follow no single layout. Function and constructor bodies open their brace on a line of its own. Some statements run far past a comfortable width, such as the long EXPECT_TRUE checks in the TcpClient tests. The TcpClient test lists its own header after an unrelated one. We want every file, including this test, brought to one consistent house style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and stops each contributor's editor from reshuffling code differently.

The test file for the TCP client currently puts each opening brace on its own line. That holds for the Unanswering helper's constructor and destructor, for openError, and for each TEST body. The two assertions in OpenFailuresCarryReadableTexts each sit on one very long line that chains openError(...) with .startsWith(...). The include block lists the error header before the client header it tests. None of this is wrong for the compiler. It just diverges from the style the rest of the project is moving to, where braces attach to the signature and long expressions wrap.

I am applying the layout mechanically rather than hand-tuning individual spots, so this file matches the others being touched alongside it. Those include the socket thread code, the ini-file reader and the link-recorder test helper, which get the same attached braces and wrapping. In this file that means attaching braces, breaking the two long assertions before the .startsWith call with a continuation indent, and putting the header under test first. Putting the header under test first is deliberate, not cosmetic. If that header is missing an include of its own, the test translation unit will now surface it, because nothing is pulled in ahead of it.

The edge to watch is exactly that include move. It could expose a dependency the client header was silently borrowing from the error header. If so, the fix belongs in the client header, not in restoring the old order. Apart from that, tokens must stay identical. Test names, the sleeps in Unanswering, the port handling, and the timing bound checked in OpenGivesUpWhenNoConnectionStandsWithinFiveSeconds all keep their content.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and the existing TcpClient tests pass unchanged. Those cover the readable open-failure texts, the give-up after five seconds, and the cross-thread interrupt. It is also worth checking that running the formatter again over the result leaves it untouched.